With the shop's long real names, screens cut text off. Button captions are clipped instead of wrapping. Text boxes narrower than their content scroll to the end and show the last letters of a name instead of its beginning. Every caption should show whole, and a text the program fills in should show from its start, so cashiers can read what they touch.

Right now Form::makeButton creates a plain QPushButton with autoDefault turned off. A plain button draws its caption on its lines as given and clips it when the button is too narrow. I plan to have makeButton create the project's wrapping button, which breaks a caption between words inside its control. makeButton still returns a QPushButton pointer, so callers stay as they are. The setAutoDefault(false) call goes away; the wrapping button probably sets that itself, and I still need to check. The paged button grid gets the same swap, with an Ignored horizontal policy so that a long name wraps instead of widening its column.

For text boxes, a QLineEdit that gets its text in code leaves the cursor at the end, so a narrow box shows the tail of the name. In Form::showEvent I go through every child QLineEdit and set the cursor to 0, but only when the box has no focus and is not modified. That way typed text keeps its cursor. I also connect textChanged once per box, guarded by a dynamic property, because a screen can be shown many times and text set later has to show from its start as well. A test should open every screen with the longest names and check that each caption fits its area and each box shows its start.